When a rename is refused because the new name has characters Shift-JIS cannot represent, the warning should reliably appear just after the edit ends. Today it is deferred on a zero-length timer, so its delivery is harder to predict and the rename-refusal test cannot reliably see it.

In TTreeNodeEx::setData, a name that cp932 cannot keep exactly is refused, and the warning is deferred so it runs after the in-place editor finishes. The deferral is a QTimer::singleShot(0) tied to FTree, or to qApp when there is no tree. A zero timer fires from the timer machinery, not the posted-event queue, so its order relative to the editor's own posted work is not tied to that queue. A test that calls processEvents once probably can't count on seeing the message. I'll post the call as a queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection instead. It lands in the posted-event queue, so sendPostedEvents delivers it, and the QTimer include can go.

The context object stays the same. If it is destroyed first, the call is dropped, as with the timer. The QPointer still lets MessageDlg cope with a tree that is gone. The history test should pump posted and ordinary events a few times. It should check that the editor has closed, the old name is kept, and exactly the expected warning is told.